The logging tool stops only on SIGINT or SIGTERM, and its signal plumbing is written inline in main. I want SIGHUP to make a running log search for scopes again without ending the run. The terminal check and the write-signal setup should be shared with the panel app, not duplicated.

Today main in the log tool builds a socketpair, installs a sigaction handler that writes one byte for SIGINT and SIGTERM, and reads that byte back through a QSocketNotifier to name the signal with strsignal. It also ignores SIGXFSZ and SIGPIPE by hand, while the panel app ignores only SIGXFSZ on its own. LogSession::Start decides whether to show live status with ::isatty(::fileno(m_messages)). Adding SIGHUP inline would grow that main further. So I am moving catching into a ProcessSignals object under tools/log. It has onStop, which takes a signal name, and onSearchAgain. The write-signal ignoring goes into a shared IgnoreWriteSignals that both programs call.

LogSession then uses the same header's IsTerminal helper in place of the raw unistd call, so the unistd include goes away. The failure message on a failed Catch now names SIGHUP as well. The stop path still calls Stop, says which signal came, and exits 0. Tests should cover three things. SIGHUP calls SearchAgain and keeps the loop running. SIGINT and SIGTERM still exit 0 with the message. Status output stays off when the message stream is not a terminal.